Converting a recording to a data file currently needs memory proportional to the recording's size. A large WAV fails when the process has limited address space, logging that the input can't be opened, even though nothing is wrong with the file. Recordings of any length should convert in a small, bounded amount of memory. The log and output should be the same as for small files. A failed job should still leave any earlier output file in place.

Today `convertMessage` reads the whole recording with `readRecording`, encodes every packet with `encodePackets` and only then hands the full packet list to `writeDataFile`. The PCM data, the encoded packets and the header are all in memory at once, so peak use grows with the recording. The existing failure-case table even pins this down. A 300 MB data chunk under a 200 MB `ulimit -v` is expected to fail with the can't-open message for in.wav. That is a limitation, not intended behaviour, so that case should go.

My plan is to open the recording with `WavReader::open` and pass it to a single conversion routine that reads, compresses and writes one block at a time. It writes into an output object that replaces the target only on `commit`, which keeps the "keep the earlier file" guarantee when a job fails partway. Splitting the current read/encode/write steps into pieces would still leave a full buffer somewhere. Streaming plus a final commit avoids that. The header is settled from the function's arguments alone, and I pass it as a lambda that builds the `DataFileHeader`. Because the encoder now works on fixed-size blocks, `encodeAll` no longer needs a separate input length. Its callers, including the G723 encoder tests, have to drop that argument.

The new test writes a 100 MB sparse data chunk using `truncate` and converts it to g711 under `ulimit -v 60000`. It checks that the log holds only the "Creating data file" line. It also checks the exact output size: 214 bytes plus half the sample bytes plus one byte per packet. That covers full 10240-byte packets and the final short one of 8320 bytes, so the last-block edge case is pinned. Sanitizers reserve too much address space for the limit, so the test skips under ASan and TSan.